When a second launch of the app (from the launcher or a link) wakes the running instance, the existing window often cannot take the focus. Wayland compositors, and X11 window managers with focus-stealing prevention, refuse activation without the launch's startup token. The running window should come forward and get focus on behalf of the launch that asked for it.

Today a later launch connects to the running instance's local socket and writes one line, either the encoded link or an empty string. The first instance emits activationRequested() with no arguments and then handles the link. The host un-minimizes, raises and requestActivate()s its visible windows. The desktop hands the launched process a token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11), but the process that actually owns the window never sees it, so the compositor has no reason to grant focus. I'll have the launching side carry that token across the socket.

The header gains a static launchActivationToken() that prefers the Wayland variable, falls back to the X11 one, and must run before QGuiApplication is created, because the X11 platform strips DESKTOP_STARTUP_ID. It also gains setActivationToken() and an m_activationToken member. activationRequested() now takes a QByteArray, so listeners get the token. The protocol stays one line. The link is encoded, so it has no blanks, and the token follows as a separate space-separated "activation-token=" field. Tokens that aren't printable, or that contain a space, are not sent, so they can't break the line. The host connection also has to change, to pass the token to a window-activation helper.

The test should cover a link with a token, a token alone, no token, and a token with a space that arrives empty. It should also check the environment lookup order.